Adding a device file to the PROFINET catalog can fail without any sign. If the chosen file is not a GSDML description, the add is dropped silently. If copying it into the catalog folder fails, the code carries on as if the copy worked. The user should be told in each case, including the reason a copy failed, so they know the device did not get into the catalog.

Btn_AddDeviceClick first decodes the chosen file with a throwaway TGSDML. When Decode_GSDML returns false, it returns with no message. It then works out the target name in Catalog_Dir, where a file differing only in case takes the place of the new one, and calls CopyFile without checking the result. It then decodes the target copy. A failed copy therefore either leaves an old file being decoded as if it were the new one, or the decode fails and nothing is said. A malformed file still raises from the probe, and I leave that path alone.

For a file that does not decode, I show an mtError MessageDlg naming the file and saying it was not added. For the copy, I ask CopyFile for its failure reason through an out-parameter and report source, target and reason. That overload has to exist in the file helpers, which needs a look. Both cases return before anything reaches PROFINET_Catalog_Obj. A test should check that a non-GSDML file and a copy into a read-only target each show an error and leave the catalog unchanged.